The sea reads its reflection image only around what the reflection pass drew, but the cover of that drawing is a single bounding box. With two small objects far apart, for example one at each side of the view, the box stretches across nearly the whole image. The costlier reflection program then runs over most of the sea for no gain. I want the sea to read the reflection only near each object that was drawn. Every pixel must still be shaded once, and the picture must not change.

Today ReflectionCover holds one rectangle in image coordinates, xMin, xMax, yMin and yMax. addBox projects a box, clamps it to the image and grows that rectangle to take it in. splitSea turns the rectangle into a mirrored PixelRect, flipped left to right and widened by the reach, plus up to four open rectangles that tile the rest of the window. drawSplit scissors to each open rectangle for openSeaProgram and to the mirrored one for fragmentProgram. The tiling is correct, but the union is a poor fit for scattered objects. Any gap between boxes ends up inside the mirrored area.

So the cover should keep the boxes themselves. addBox pushes the clamped box onto a list, coverAll replaces the list with one full-image box, and emptiness becomes an empty list. I can drop clear(), though its callers still need checking. The mirroring step then maps each box to a pixel span, mirrored and widened by the reach as before, and skips spans with no area. Widened spans can overlap, and a pixel drawn twice would cost twice, so overlapping spans are merged into their bounding span. A merged span can reach a third span it did not touch before, so the scan starts over after each merge. I want a cap on the number of rectangles, since each one is a draw call. Once over the cap, the spans probably have to be merged further, and I still need to settle how that merge picks its pairs. Areas use 64-bit arithmetic so large windows cannot overflow.

The harder part is the open sea. The code already suggests tiling the complement with scissor rectangles, but with many mirrored rectangles the complement breaks into many pieces, and each piece is another draw. Instead I draw the mirrored rectangles first with fragmentProgram, then draw the whole grid once with openSeaProgram under a strict GL_LESS depth test. The same grid through the same vertex program should land at the same depth, so pixels the first draws already gave the sea fail the test. That assumes both programs produce identical positions, which I should confirm. I save and restore the depth function, and the scissor enable state as before. The bump map stays bound on the shared unit.

This needs depth testing on and depth writes enabled. Otherwise the second draw would overwrite the mirrored pixels. So draw checks GL_DEPTH_TEST and GL_DEPTH_WRITEMASK and falls back to drawing everywhere through the full program when either is off. The header comment on draw should say so. An empty cover gives no rectangles, so the scissor block is skipped and only the open-sea pass runs.

The tests change with the interface. The tests that read cover.xMin and similar fields now read cover.boxes()[0] and assert there is exactly one box, including the water drawing test that checks the square covers a small part of the image. The split test becomes a randomized one that feeds boxes through an identity projection. Trial 0 has no boxes and trial 1 covers everything.

Each trial should pin down several things. Every rectangle has positive size and lies inside the window. No pixel is drawn twice, and the count stays within kMaxMirroredRects. Every pixel whose centre lies within the reach of some mirrored box is drawn exactly once. A default cover yields no rectangles. The existing picture-equality test on the water keeps guarding the claim that the image does not change.